The connection settings are kept in two places. The exchange record holds its own loose integer fields for port, baud, parity, RS-485 and DTR, and these are copied into a separate settings object each time a channel opens. The connection type is a bare 0/1/2 and function codes are bare numbers. The poll thread also keeps its own copy of each exchange's frames beside the channel's trace. I want one source for the connection settings, named kinds in place of the magic numbers, and one frame record the thread and channel share. That removes drift between copies and makes misuse harder. The tests must keep passing unchanged in behaviour.

Today the serial channel tests build an `ExchangeRecord` by setting `ConnType = 2` and flat fields such as `ComPortName`, `BaudRate`, `EvenParity`, `RS485Control`, `DTRAlwaysOn` and `CharTime`. They then call `ChannelSettingsOf(rec)` to get the `ChannelSettings` that `OpenSerialChannelWith` takes. Each exchange fills an `ExchangeTrace`, and the tests compare its `Frame` pointer member against `ReplyFrame`, or against nullptr when nothing came back.

The problem is duplication. `ChannelSettingsOf` copies every connection field from the record into the settings, and it turns parity, RS-485 and DTR into booleans by comparing each with 1. Every new setting has to be added in two structs plus that function. `OpenChannel` switches on the integer `ConnType` and needs a default branch for values that mean nothing. In the thread, `Execute` resets a private `trace_`, exchanges into it, and then `CopyTrace` copies it into the thread's own `ReqLen`/`ReplyLen` fields.

I am going to make the record own a `ChannelSettings` directly as `rec.Conn`, so channels receive `rec.Conn` itself and `ChannelSettingsOf` goes away. The connection type becomes an enum kind inside those settings, and the switch in `OpenChannel` names Tcp, Udp and Serial. After the switch it still returns nullptr. The thread exchanges straight into its own frames object, so the copy step disappears. Function codes become a named enum, which the pty-based slave tests now cast to.

The frame type turns `Frame` from a stored pointer into a `Frame()` accessor. A pointer into the object's own reply buffer would be wrong after the object is copied. Working it out on demand from the object's own state avoids that, and I expect that was part of why the copy step was fragile. I could have kept the conversion function and just tidied it, but that leaves the two structs able to drift, which is the whole complaint.

There is one edge to watch. The old conversion treated only the value 1 as true for parity, RS-485 and DTR. With the record holding the settings directly, whatever the caller stores is what the channel sees. These tests only use 0 and 1, so behaviour here is the same. `FillExchangeRecord` probably needs a look to make sure it stores values the channel reads the same way. Every place that named `ConnType`, `ModbusIPFraming` or the flat fields has to move to `Conn`, including the setup test, the pty link test and the thread. That is why those files change together with this one.

In this file the change is mechanical: the constructor fills `rec.Conn`, with the kind set to Serial. `Open` passes `rec.Conn`, each `ExchangeTrace` becomes the new frames type, and the open-failure loop sets `s.rec.Conn.ComPortName`. The tests should keep pinning the same things they pin now:
- the exact RTS/DTR/sleep/write/read call sequences for all four line-state combinations;
- the CRC-framed request bytes and the copied reply;
- `Frame()` equal to `ReplyFrame` with `FrameLen` 23 on success;
- after `Reset`, `ReplyLen` 0 and `Frame()` nullptr when no reply arrives;
- the 240 results for line errors at the right address;
- the short-write sequence;
- a nullptr channel and an error box for each bad port name or baud.